The main window has no single handle on the strip that holds the date range, the selection buttons and the book bar. Other parts of the program cannot reach it directly. The strip also needs to behave better when the window is narrow, and the active date-range toggle should be easier to see. Expose that strip from the main window so code outside can work with it.

TMain already hands out its other parts through accessors. ToolBar() returns toolBar_, ProgressBar() returns progress_, and Session() returns a reference to *session_. There is no equivalent for the strip carrying the date range, the selection buttons and the book bar. I am following the existing pattern. I add a forward declaration of TMainBars, a bars_ member that defaults to nullptr like its neighbours, and a Bars() accessor that returns a reference, matching how Session() is written. A forward declaration keeps the header light.

Because Bars() dereferences without a check, bars_ has to be created in the constructor before anything can call it. That construction code, and the work of moving the panels into the new class, still needs checking in the source file. Alongside this, TSelectionPanels lowers the minimum selection panel width from 90 to 40. TToggleSwitch now uses a green track with a white outline when on.

A test should check that Bars() is valid right after TMain is constructed.